The app cannot tell whether the backend is reachable. A request that fails because the network is down looks like any other failed call. The app needs one place to ask whether the backend answered last time, and a notification when that changes. With that it can show an offline notice and retry failed reads once the connection returns.

Today the SupabaseClient constructor takes the transport from the options, or builds a QtTransport with the request timeout, and hands that one object to everything. Nothing sees the outcome of each call. So the only way to track connectivity is to hook every caller, and probably some paths would be missed. I'll put the observation at the transport instead. A wrapping transport forwards each request to the real one and reports to a ConnectionMonitor. Any HTTP answer, even an error status, counts as reachable. Only a BackendError that is a network error counts as unreachable. The monitor signals only on a real change, so repeated failures don't flood listeners.

The client owns the monitor as a QObject child and exposes it through connection(). The wrapper holds it by QPointer in case a request outlives the client. Non-network errors must leave the state alone and still be rethrown. A test should drive a fake transport up and down and check that reachabilityChanged fires once per transition.